When an answer to a write is lost, the confirming read-back wrongly says the write did not land. This affects idea posts, journal notes and tags, and wallet renames whenever the user typed direction controls (such as a right-to-left override), control characters, or surrounding blanks. Text sent and text read back should compare equal when they carry the same content.

Today each confirming read compares raw strings: the trade journal uses `stored.note == note && stored.tags == tags`, the wallet rename compares the label directly, and the idea check compares title and description with `!=`. The sender, though, passes user text through `sendable`, which keeps direction controls. The readers clean server text with `withoutBidiControls`, and the back end may trim. So an override the user typed goes out but never comes back, and the equality fails even though the write landed. I want one shared normalisation in the user text header: sendable, then withoutBidiControls, then trimmed. I also want `sameText` and a list form `sameTexts` that checks size, then order, then each item. This is better than patching each caller, because the readers and senders must agree in one place.

Callers then switch to these: the journal, the rename, and the idea `carries` check. The ticket dialog probably follows. Tests should cover overrides, embeddings, open and paired isolates, stored text that has been trimmed and stripped, and a dropped control character. Different text must still fail, and so must an RLM mark, since it is not a control the reader strips. A list-length mismatch must also fail.